The parameter check only tells the user when the applet's background image or background audio file cannot be found. A file that does exist but is not really an image or audio file, or that is otherwise unusable, passes the check silently, even though saving does not accept it. The check should warn about these applet files in the same way the menu items' media are judged, so problems show up before saving rather than being missed.

Today `CheckParameters` builds a default `MediaWalker` and, for each non-empty applet media path, asks `walker.Search().Find(...)` whether a file exists. When nothing matches, it appends the start text, the path and `texts::kReportNotExist`. Finding a file is the only test. The item walk and the save path, meanwhile, now go through `VisitFile`, which returns a `MediaVisit` holding both the found file and a `MediaProblem`. So the applet's own two files are judged by a weaker rule than everything else. I will route both applet paths through `walker.VisitFile` with the matching `MediaKind`. That way one place decides usability, and I avoid adding separate checks here that could drift from the walker's. The walker will be built from `applet.m_documentFolder`, and I still need to confirm what that constructor does in a check-only run, probably registering the document's own media without setting up any copying.

`AppendAppletWarning` will take the visit and own the guard. It writes nothing for an empty path or a usable file. When a file is found but flagged, the line ends with `MediaProblemEnding(visit.problem)`. When no file is found, it keeps `kReportNotExist`. `VisitFile` is now called even for empty paths, so I need to check that it handles those quietly. Tests should cover a missing file, a present file whose first bytes are the wrong kind, an empty path, and a valid file. Each should give the expected warning text, or no warning at all.